Background work across the app (listing and sizing installed applications, finding leftovers, uninstall moves, disk and battery readings, health refreshes, motion settings, helper jobs) all runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so our jobs compete with unrelated work. Tests that wait for "our jobs to finish" also end up waiting on foreign work. We want all of the app's own background jobs to go to one pool that the app owns. Tests and harnesses should wait on and size that pool instead, so that what counts as our work is well defined.

In ApplicationsViewModel every background task goes straight to QThreadPool::globalInstance(). These tasks are the default lister, pruneUninstalledApps, the size measurement and leftover search in openUninstaller, the administrator move in confirmAdminUninstall, and the leftover move in applyAdminMove. The same pattern appears in ApplicationSizeUpdater, StorageMonitor, BatteryPoller, DiskViewModel, MacHealthViewModel, MotionSettings and HelperClient's fallback. So the "pool of our jobs" is really Qt's process-wide one, which other code in the process may also use.

I will put a single accessor, jobPool(), returning a QThreadPool*, into a small core jobs header and route everything through it. I prefer this to passing a pool through each Services struct. HelperClient already takes an optional m_services.pool, but threading a pool into every model would touch many constructors for little gain. A free function keeps each call site a one-line swap, and HelperClient still respects an injected pool, falling back to jobPool() instead of the global one. The priorities stay as they are, kUserInitiatedPriority and kUtilityPriority, because QThreadPool::start takes them the same way on any pool.

The job bodies are unchanged. Results still come back through postTo or QMetaObject::invokeMethod, guarded by a QPointer and, where the job captures one, a generation check. Only the pool that runs them changes. One thing to keep in mind is lifetime. A pool the app owns has to outlive every job that might still be queued, and it has to be drained before the objects those jobs post to go away. The callbacks already tolerate a dead receiver through the QPointer, so the open question is only when the pool itself is destroyed. I should check that against application shutdown.

The test support has to follow, or it waits on the wrong pool. drain() in EventLoopWait and the SmartScan, Performance and Shell harnesses call waitForDone() on the global pool, as do the ApplicationSizeUpdater and SpaceLens tests. If they keep doing that after the switch, they return immediately while our jobs are still running. widenPool() should also widen jobPool(), since that is the pool the tests depend on for concurrency. Any remaining globalInstance() uses in the project still need a look so nothing is left split across the two pools.

For tests, the existing ApplicationSizeUpdater case already covers the key point: waiting for the pool on the GUI thread never waits for a batch to land. It should still hold with jobPool(). I would also want a check that work started by a view model, such as openUninstaller's leftover search, is fully settled by drain(). That pins down that these call sites really land on the pool the tests wait for.